While the link graph of a ZIM archive is still being built, a random start article is drawn from every article alike, so it can land on one the partial graph already rules out, such as an article known to lead nowhere. Draws should favour articles the graph knows to be usable. Callers should also be able to show how many seconds the graph build probably has left.

Today ZimSite::RandomArticle asks the finished graph for RandomWinnable when a graph is there and that yields a node. Otherwise it falls back to m_impl->archive->DrawArticle(), which draws uniformly over front articles and knows nothing of links. The fallback matters mainly during a build, when the ZimGraph already knows the links of some entries. I intend to have DrawArticle take a judge that rates each drawn entry index as Preferred, Possible or Refused. RandomArticle passes a lambda that asks m_impl->graph.KnownLinks(i). Doing the rating inside the existing draw loop keeps the draw uniform over preferred articles. When no preferred one turns up within the tries, the first possible one is returned, so a graph that knows little still yields an article. A refused entry is never returned.

The lambda holds the graph by reference and runs inside the draw. That is probably while the build is still going, so KnownLinks needs a look to confirm it is safe to call from the drawing thread. I also add GraphSecondsLeft, which forwards to graph.SecondsLeft() next to GraphProgress; its callers and the header declaration still need updating. Tests should pin down three cases. A refused article is never drawn. Preferred ones win whenever any exists. With only possible ones, one of them still comes back.